Overwriting a key in KPKeychain deletes the stored item and then adds the new one. Between the two steps the secret is missing. If the add fails, getting the old value back depends on a best-effort restore. The in-memory test keychain also records every delete query, secrets included, whether or not a test needs them.

What's wanted:
- Replacing a secret should be a single change to the existing item, with no delete.
- A failed overwrite must leave the old secret and its accessibility exactly as they were. This holds even when the new value asks for a different access option.
- Delete queries should be recorded only when a test asks for them.

Today `KPKeychain::set` builds the store query and records it with `setLastQueryParameters`. It then reads the previous value with `SecItemCopyMatching`, restricted to the same account and accessibility. Next it runs `SecItemDelete` with the query and then `SecItemAdd`. If the add fails with anything other than `errSecDuplicateItem`, it re-adds the previous data under the same accessibility. If the add reports a duplicate, an item stored under another access option must have survived the delete, so it updates that item in place. That covers three paths and two extra keychain round trips. For a moment on every overwrite that keeps the access option, no secret is stored under the key at all. The restore is also ignored when it fails.

The duplicate branch shows that an in-place update is already the safe form: when the update fails, the old item is untouched. So I plan to make that the only path. I'll try `SecItemAdd` first. On `errSecDuplicateItem` I'll update the existing item, matching it by class and account, and set both the new data and the new accessibility. The match must leave accessibility out, because the test keychain matches accessibility on search, update and delete. Otherwise an item stored under another option would not be found. This removes the copy-before, the delete and the restore entirely. I prefer this to keeping the delete-then-add and improving the restore, because no failure can lose the secret when nothing is ever removed.

On the test side, "fail the next adds" no longer describes how a failure can happen. An overwrite either fails in the add or in the update. The hook therefore becomes `failNextKeychainWrites`, which covers both `SecItemAdd` and `SecItemUpdate` and changes nothing while failing. With add-first ordering, a forced `errSecIO` on an existing key stops at the add, and `set` returns false without touching the item. For a new key, the failed add is the whole story, and `get` then finds nothing.

Recording deletes by default kept every delete query in memory, and a delete query can carry the secret. So recording becomes opt-in through `recordKeychainDeletes()` and lasts until `resetKeychain()`. `keychainDeleteQueries()` then reports only what arrived while recording was on. Any other test that reads delete queries probably needs the opt-in call, and I still have to check for those.

The tests should pin down several things:
- With recording on, two stores to the same key produce no delete queries, and `lastQueryParameters` equals the second store's query (value `w`).
- `get` does not change that recorded query, and neither does `delete_`.
- An explicit `delete_` is the one recorded delete.
- With recording off, a store followed by a delete leaves the recorded list empty.
- The failure test forces one write failure while overwriting an `accessibleAlways` secret with an `accessibleAfterFirstUnlock` one. It checks that `set` returns false, that `get` still returns "old", and that there is still exactly one item, still `kSecAttrAccessibleAlways`.
- A failed first store of a fresh key leaves `get` returning nothing.

I'll rename the two tests to match the new behaviour, since their current names describe delete-and-add semantics. The existing tests that replace secrets across every access option should keep passing unchanged. They are the check that the update really overwrites the accessibility and does not leave a second item behind.